Today the window and the command-line runner each work out for themselves whether a connected pedal is running its firmware or waiting in its bootloader. Each also sends the pedal into the bootloader and starts an upgrade by assembling the same jobs by hand, and the two copies have already begun to drift apart. The session that both of them use should offer these steps directly: find the firmware or its bootloader, enter the bootloader, and upgrade. An image that cannot start should be refused before anything reaches the pedal. The session tests should cover all of this.

Right now the bootloader logic is duplicated. MainWindow's probeBootloader takes the error from a status request. If that error is NoAnswer or InBootloader, it runs a GreetBootloaderJob and switches into upgrade mode when the greeting is answered. CommandRunner::enterBootloader does the same with its own StatusJob, then builds an EnterBootloaderJob from buildBypassMessage(true). The window's upgrade-mode toggle builds that entry job a third time. The firmware image itself is only checked somewhere further along, so a broken image may get onto the link before it is rejected.

The fix is to move these flows into PedalSession, next to readStatus and eraseMemory. That way both front ends share one path through the session's busy and link checks. findFirmwareOrBootloader reads the status and returns it along with a flag saying the pedal is not in its bootloader. Only on NoAnswer or InBootloader does it greet the bootloader. If the greeting goes unanswered, it reports the original status error, not something new. enterBootloader returns whether the bootloader answered. upgradeFirmware checks the image with bootloader::checkFirmwareImage and the version range (1 to 255) before it queues anything.

I could leave each caller to chain readStatus and the greeting itself, the way the code does now. That is exactly the drift I am removing. Returning the status in the result also lets the window hand it to statusHandler, and lets the runner read the firmware byte, without a second request.

In the session test file, the shared kOperations table gets a new row for findFirmwareOrBootloader. Every Fault row in the parameterised suite then needs a ninth expected outcome. The answering pedal gives ok. The silent pedal gives silent, because the greeting also gets no answer and the NoAnswer from the status request comes back. The garbled reply gives GarbledReply, because that error is neither NoAnswer nor InBootloader, so no greeting is tried. The Busy and NotLinked rows are built from std::size(kOperations), so they grow on their own. The reformatting around readStatus's lambda and the Values block is only the formatter's output after the edit.

New tests should pin down the following. A running pedal is found with inBootloader false and a status of kStatusValueCount values. An all-0xFF image of 100 bytes is refused with BadFirmwareImage, and pedal.received() stays empty. The test checks this right after the call, without waiting, because refusal should be synchronous. enterBootloader answers true and the link state becomes Bootloader. An image from MakeFirmwareImage(12, 3000) then upgrades with no error and ends up in pedal.flash(). A short wait afterwards confirms the done callback fired only once; a second completion would be a real bug. The generous 20-second wait is only there to cover the flash transfer.

A second test covers a pedal that starts in its bootloader. It unlinks, calls startInBootloader, reopens with an OpenJob, and waits for the link to go idle. findFirmwareOrBootloader should then report inBootloader true, with the link in the Bootloader state. The callers in MainWindow and CommandRunner change to use these session calls; the runner still has to keep its firmware-too-old check. I should probably look at whether anything else still calls probeBootloader before removing it.